Export reports are written beside the cut files unsigned, and they say nothing about the time zone the user declared for the case. A reviewer has no way to check that a report is authentic. Exports should produce a report signed with the profile's key, with its public half placed beside the report, and the report should state the declared offset from UTC. If the key is unusable or the declared offset is malformed, the export should be refused before anything is cut, and velmor-cli should report these failures and return the key details.

Today ExportJobRequest carries the source, span, format, folder and convertGps flag. ExportJobResult returns the files, the report path, the channels and the frame counts, and nothing in either says which key signed the report. I want the request to carry the signing key path and the case's declared offset as the stored setting string. An empty path falls back to the running program's profile key, so the test harness and any caller that doesn't care keep working. An empty offset means unknown. The offset is only stated in the report and shifts no times. I keep it as a raw string rather than parsing it in the caller, so the job validates it in one place. The result gains the public key path and the fingerprint.

There are two new EExportFailure values, one for the key and one for the offset. Both must be checked before cutting begins so that a refusal leaves nothing on disk. The CLI maps them to the key path and to the config file respectively. A test should export with "-05:30", confirm the fingerprint matches the key created in the profile directory, and confirm the public key and the report sit next to the cut.